Imports received by storage through the "receiver" data source are not managed by storage itself. Opening or capturing into an imported study only works if something outside storage registers an import-context manager first. Storage should own import contexts so those requests work without that setup.

Today `managerRegistrations()` registers managers for PageContext, EventQueue, UserTasksContext, PacsServerContext and RemoteStudyContext, but none for imports. Receiver lookups go through `findImportContext`, which returns a ref split into `context` and `studies`. That only resolves when something outside storage has registered an "ImportContext" manager, which the capture test does by hand with a stub class and a data-source user function. I am adding an ImportContext registration to the list, using `ImportContext::createManager`. The object and capture routes then call `ImportContext::find` and use the returned import directly for the session check and `findStudy`. I considered keeping a generic `ContextManager::create("ImportContext")` manager, but that cannot build real imports. I put the entry after UserTasksContext and before the PACS entries. PageContext is already registered earlier in the list, and an import is created from a page context.

Study routes also need to register the import routes. The test should create a page context for session 10, then create import 5 from it and add MR_small. Fetching `/find/tags` from session 10 should return 200. From session 11 it should return 403 with "foreign session import context". A capture from the foreign session should also be rejected with 403.